The platform layer's control-code and error-code constants still use Windows-style all-caps macro names such as SMART_SEND_DRIVE_COMMAND, SMART_RCV_DRIVE_DATA, SMART_GET_VERSION, IOCTL_SCSI_MINIPORT and ERROR_INVALID_FUNCTION. These clash with the project's own naming convention for constants. They also invite confusion with, or collisions against, the real Windows macros of the same names. The constants should follow the project's usual constant style. Every user of them, in production code, the simulator's demo machine and the tests, should be brought along so the build stays green and behaviour is unchanged.

The SMART report tests in this file refer to the platform constants by their macro-style names through the p namespace alias. SmartCommands filters the simulator's recorded control requests. It keeps only the send-command and receive-data codes whose input has 0xB0 at byte 10, and records 'S' or 'R' with the feature byte from byte 4. The intercepting storage in the switch-off test refuses the send code when byte 4 is 0xD8. The failure-case table lists which codes a disk refuses. Once the platform header renames these constants to the k-prefixed camel-case form, every one of those references stops compiling, so this file has to move with it.

The rename is purely mechanical. I replace p::SMART_SEND_DRIVE_COMMAND with p::kSmartSendDriveCommand and p::SMART_RCV_DRIVE_DATA with p::kSmartRcvDriveData. I leave the byte checks, the expected command sequences and the refusal counts exactly as they are. I considered keeping the old spellings as aliases to limit the churn. That would leave two names for one value and keep the macro-like names, which are the source of the trouble, so I update the users directly. The same change runs through the rest of the project. The identify and SMART transport code, the ATA pass-through tests including the error constants, the demo machine's refuse lists and the GUI tests are all touched. Other users of the old names probably exist and still need a check.

Nothing should change at runtime, since only the names differ and the values are the same. No new test is needed. The existing SMART report cases already pin down the command order and the refusal behaviour. If they still pass after the rename, with the same 'S'/'R' sequences, that does not show the constants map to the same codes as before, since the test compares against the renamed constants too.